A later successful reveal should clear only the status line a failed reveal left. Today that is decided by matching the displayed text against a fixed list of sentences. Any other message with the same wording gets wiped too, and the list silently goes stale whenever wording changes.

Right now `clearRevealNotice` compares `statusMessage_` against `revealSentences`, a hard-coded array of 18 strings. Clearing therefore depends on the exact text. A new reveal sentence that nobody adds to the array never clears. Any unrelated status that happens to use the same words does get cleared. I want each status message to record why it was set. So `setStatusMessage` takes a notice kind alongside the text, the reveal failure paths set `StatusNotice::revealNotFound`, and clearing checks only that kind. The early-return guard has to compare both text and kind, so that the same text arriving with a different kind still updates. The array goes away.

Every reveal failure site has to pass the kind, probably across several reveal helpers. The test fixture also moves to `services.seams.revealer`. The reveal test should seed the message with the revealNotFound kind and then check that a reveal finding one existing file opens exactly one window holding only that file.